Resuming a saved game stacks recruit enhancements. Each time a recruit's body is rebuilt from its kept list of status effects, every enhancement on that list is applied again. That includes the type enhancement and the recruit enhancement, and attaching the body adds the recruit enhancement once more. Over several save-and-continue cycles recruits keep getting stronger. Each enhancement should be present only once, however often the game is resumed.

In Recruit::createActor, every id in entryList is looked up in the database and, if found, passed to addStatusEffect with no check of what the body already holds. The kept list already records every enhancement the previous body had, including its type's enhancement and the recruit enhancement. Then Recruit::attachActor calls addStatusEffectByName for the recruit enhancement without looking at what the body already holds. A body rebuilt from a kept list therefore receives the recruit enhancement twice. Because each resume saves the doubled list, the stacking grows with every cycle.

The fix is to guard both places with hasStatusEffect. In createActor I skip any entry the body already has. In attachActor I resolve the entry through DefinitionReader::findEntry and add it only if it is missing. This means calling addStatusEffect directly with the same level of 15 that createActor uses. I assume addStatusEffectByName used that level too, which I should confirm. I prefer this to stripping enhancements out of the kept list, because the list also carries effects that should survive a resume. A test should save and continue several times and check that each enhancement appears exactly once on the recruit.